When a player message is dropped, the sending server only gets the reason in its host log. Its trace log says nothing, so anyone reading the trace cannot see that a message was lost or why. The same drop line should also appear in the sending server's trace.

Today `World::Drop` finds the sender server and builds the text "player message N to TARGET (route R) dropped: WHY". The target is the wide name converted to UTF-8, or the formatted object id when there is no name. That text goes only to `sender->Note`, so the host log has the line and the trace has nothing. I want the same text in the trace too. To do that I build the string once into a local and pass it to both `Note` and `Trace`.

The catch is encoding. Trace lines are in the server's code page, the same way a module writes them, while the line here is UTF-8. A wide player name could be mangled if I pass it straight through. So I convert UTF-8 to wide and then to narrow text with `Utf8ToWideText` and `ToNarrowText`, which needs the TextConversion header. The code page argument 0 probably means the default or server page, and that is worth a check. The tests should pin down that `LinesUtf8(LogKind::Trace)` equals the host lines, both for a gone object target and for the mailbox-full case.